Animated GIFs still carry every frame at full size. The only saving is turning pixels that have not changed transparent, and even that is lost when a frame's table already holds 256 colours. Each frame after the first should be written as just the part that changed. Where possible, unchanged pixels inside that part should be transparent or keep their own colour. Files should get smaller, and every decoder should still show each frame exactly as it was given.

Today `GifQuantizer::clearUnchanged` handles the saving on the indexed pictures before they are coded. It compares each pixel's colour by value against the previous frame's table, so matching colours at different indices still count. Opaque matches are rewritten to a transparent index, which is appended if the table has room. When the table already has 256 entries and no transparent colour, the function returns false and the frame goes out whole. It also returns false on any size or format mismatch. Even when it works, the full frame is still coded. Appending an entry to a small table, such as going from 4 to 5 colours, probably makes the written table bigger.

I want the writer itself to find the changed rectangle and decide, pixel by pixel, whether an unchanged pixel is coded as transparent or in its own colour, since it knows what the table costs. That leaves `clearUnchanged` with nothing to do, and the "as written" copy of every frame in `reduceFrames`' memory block can go too. `quantize` and the `Palette::map` overload without a `Follow` look like leftovers of a one-shot path. I still need to confirm that nothing else calls them before dropping them.

The old unit test for `clearUnchanged` goes. In its place, a writer-level test should decode the output with more than one decoder and cover several cases: 256 colours with a transparent last entry, 16 colours with room to add one, 4 colours where adding one would double the table, 256 colours with no room, the same colours listed at shuffled indices in each frame, and frames where nothing changes at all.